Several source lines in the project run wider than the column width we now want the code to fit. Examples are the field loop and the any_of search check in the tunnel listing code, the listedTunnels signature and its call site, the context-menu builders, and some test fixtures. They are hard to read side by side and in review. I want the whole codebase to follow that narrower width consistently, with each construct broken the way the formatter breaks it, and no change to behavior.

Right now the listing code keeps whole statements on one wide line. Examples are the range-for over pointers to tunnel.name, host, user, note and jumpHosts in searchTexts, the std::ranges::any_of lambda in matchesSearch, the last parameter pair of listedTunnels, and the belongsTo-and-search condition inside its loop. Nothing here is wrong logically. The lines are simply longer than the width we are settling on. The same goes for the matching declarations in the header, the MainWindowModel constructor initializer list and its contextMenu entries, MenuEntry::action, the placeholder's deleted-line ternary, TunnelListModel's refresh and titleOf, and the test fixtures.

I'd rather reflow everything by running the formatter with the tighter limit than hand-edit a few lines. Hand edits would drift from what the formatter produces and get undone on the next format pass. So I'll let it choose the breaks. It moves the braced initializer list of the range-for onto its own line. It breaks after the opening paren of any_of. It wraps the && condition after the operator. It pushes the trailing textsOf parameter onto its own line, aligned with the others. Lines that already fit, such as the listedTunnels opening line, stay as they are. Probably the formatter configuration itself carries the new limit, which needs a check so CI and editors agree.

The edge case to watch is that nothing semantic moves. The argument order, the default textsOf = searchTexts in the header, the `destructive = false` default on MenuEntry::action, and the lambda captures all stay identical. No new test is needed. The existing listing and MainWindowModel tests should pass unchanged, and a format check over the tree should then report no differences.